The editor offers no completion of element names as you type, though the built-in list of elements it could draw on already ships inside the program. Users want suggestions while typing, with an editor setting to turn them off, so markup is quicker to write.

Today, of the artwork helpers, only `picture` loads a resource: it forces the resource initializer to run once through a function-local static and then loads a PNG from ":/images/". Completion needs a text data file, ":/completion/elements.txt", from the same resources, which live in the core library. The file must be read only after `initResources` has run, or the linker may drop the resources and the path resolves to nothing. I reuse the same static-initialiser idiom rather than calling `initResources` from the completion code, so resource loading stays in one place. Opening the file read-only and returning an empty QByteArray on failure lets callers treat a missing file as "no suggestions" and not as an error.

Beyond this helper, the header needs the declaration and the QByteArray include. The settings reader and writer need a `completeAsYouType` key that defaults to on and is turned off by "false" or "0", like the other editor flags. A test should check that a known resource path returns non-empty bytes and that a bogus path returns empty.